The subject list in the 947 perception form (the "Detalle de Percepciones por Sujeto de Percepción" grid) is rebuilt cell by cell into a generic item model every time it refreshes. Formatting, alignment and column headers are spread across two places in the form code. The grid should instead be backed by a model that presents the subject rows directly. It should show the same columns, amount formatting and alignment, so the form stays simpler and the list logic is reusable.

Today `refrescaLista` loads `m_rows` from `listaSujetos`, clears `m_subjects` (a `QStandardItemModel`) and appends one row of items per `SubjectListRow`. Each item comes from a local `cell()` helper that formats the base and perception amounts with the `###,###,###,##0.#0` mask and right-aligns them. The seven header labels (RUC, Nombre o Razón Social, the two amounts, Ape Pat., Ape Mat., Nombres) are set separately in `buildPercepcion`. So the column layout lives in two functions, and every refresh allocates a fresh set of items that only copy data already held in `m_rows`.

I plan to write a small `SubjectListModel` that takes the row list through `setRows` and answers `data` and `headerData` itself. The form then keeps only the object name, the view hookup and `resizeColumnsToContents`. I'm choosing a dedicated model over keeping the helper in the form because the formatting and headers then live with the data. Other files change with it: the header needs a forward declaration and a new member type, and the builder drops `setHorizontalHeaderLabels`. Things to watch are that `setRows` resets the model so the view's selection handling around `filaActual()` still behaves, and that an empty list still shows headers. A test should cover column count, header text, amount formatting and alignment, and that the other columns show the row fields unchanged.